Pulling the download link out of a fetched page is bundled with the code that fetches mirror pages. Other code that only needs to parse a page body has to depend on the fetching side. I want the link parsing to stand on its own, with exactly the same results.

Today this header declares the two markers around the download button, kLinkLeftMarker and kLinkRightMarker, and LinkFromPage. The source file implements LinkFromPage by turning the body into text up to the first NUL with BytesToText, stripping every backslash with ReplaceMany, and taking the text between the markers with TextBetween, case-sensitive. It returns "" if either marker is missing. I am moving the markers, the function, its documented example and the static_asserts on the marker lengths (24 and 15) into harvest/page_link.h and its source. This header then includes that one, so current callers probably still compile without edits. A forwarding wrapper left here would keep the coupling I want to remove.

The behaviour must not change at all. A test should pin down the documented example yielding "https://h/f.pdf", a page missing either marker yielding "", a NUL before the markers cutting the search short, and that matching is case-sensitive. I also need to check whether the fetch source still needs the text/replace_many.h include once LinkFromPage leaves it.